When the plant scheme acts as a Modbus TCP slave, the slave port's LED on the Objectt window (Led_S) keeps its demonstration blink, lighting once every eleven ticks whatever the bus is doing. So it says nothing about the traffic. While the controller is serving, the LED should stay dark and flash only when the controller actually sends an answer. A frame addressed to another unit is dropped and must not light it. The flash should end by itself shortly after the answer.

At present blinkInterfaceLeds toggles Led_M and, through Slave_Tick, lights Led_S when the tick passes 9. Slave_Tick wraps to 0 once it goes past 10, so the slave LED blinks on a fixed cycle even when a real bus is being served. The form has no idea whether a port is serving. Session probably needs hooks, serving(on) and answered(), that call into Objectt. Objectt then keeps a Port_Serving flag, darkens Led_S when serving starts or stops, and skips the demo blink while the flag is set.

To end the flash I want a one-shot "Port_Clock" timer on the form. Its handler darkens Led_S and disables itself. Each answer lights the LED and restarts the clock by disabling and re-enabling it. Clearing the LED on the next animation tick would make the flash length depend on the scheme's running state. Objectt also has to include the LED helpers, and the layout probably needs a Port_Clock timer control, which still needs a look. I still have to check where Session calls answered(), so that it fires only when a reply is actually sent.

In the Tcp fixture, the test checks these points in order. Led_S is dark (kDark) once serveTcp starts. A read_bits sent to unit 5 gets no answer (-1) and leaves it dark. An answered read lights it (kLit). After "run 60" it is dark again. Then the demonstration is started through Radix(2) and Vis(0), run until Process_On holds, and stepped through 30 slices of "run 100", checking that the LED stays dark the whole time.